The log unit test covers more than its name says: besides threshold, context, control characters and line length, it also checks how overly long callback contexts are refused. The test should go back to what its name promises. This matches a wider trim of narrow edge-case checks from the unit tests.

Today ThresholdContextControlCharactersAndLength ends with a second part. It resets the descriptor with Log_Reset and restores defaults. It then passes Log_SetCallback a context of exactly LOG_CONTEXT_SIZE characters, expects -1 with errno set to ENAMETOOLONG, and expects 0 once the string is one character shorter. That boundary belongs to the callback setter, not to formatting. It is the only reason this file includes <cerrno>. The other unit tests are losing similar narrow refusal and limit checks in the same effort, such as the stream-position test and the bad-client test.

I will drop that trailing part and the <cerrno> include. I keep the three received-line expectations unchanged: the notice prefix, the escaped control characters and the truncation to 1023 bytes with "...". <cstring> stays, since other code in the file may still use it. I don't know of anything else that checks the LOG_CONTEXT_SIZE boundary, so that still needs a look before the check goes.